Opening the sound output is slow on some systems. Starting SDL's audio subsystem and the mixer can stall for a noticeable time, and today all of that happens synchronously inside AudioDevice::Open, so whatever calls it waits. We want the program to be able to start opening the output early, on its own thread, while other startup work goes on. A later Open then picks up that result instead of starting over. If the device is never wanted, the early opening must be cleanly undone. The one-device-per-process rule and headless mode must keep working as before.

Right now AudioDevice::Open returns early for headless devices and refuses a second real device while g_openGeneration is nonzero. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) inline, and backs the subsystem out if the mixer fails. The destructor halts all channels, closes the mixer and quits the subsystem. The slow part is that open sequence, and it runs on the caller's thread. Nothing lets it overlap with other startup work.

I'll pull the open sequence into an OpenOutput helper that leaves nothing open on failure, and the teardown into CloseOutput, so the destructor and a discard path share it. A single global std::thread g_opening runs OpenOutput, and its result goes into g_openingSucceeded. OpenInBackground starts that thread unless a device is already open or an opening is already under way. When Open finds a joinable thread, it joins it through FinishOpening and takes its result as final, whether it worked or not. I don't retry synchronously after a failed background attempt, because the same failure would likely repeat and cost the stall again. The join makes the write to g_openingSucceeded visible to the reader, so a plain bool is enough. I considered a std::future, but a thread plus a flag keeps the state as small as the existing globals, and FinishOpening resets the flag.

Edge cases: DiscardBackgroundOpening must join the thread before anything else, then close the output only if the opening succeeded. Otherwise a still-running thread could be left joinable at exit, which calls std::terminate in the std::thread destructor. That means callers probably have to discard before shutdown whenever they started an opening but never called Open. Those call sites still need a look. A headless Open ignores the thread entirely, so that case also needs a discard. The header needs declarations for the two new static functions. These globals assume a single controlling thread, and I'll keep that assumption.

Tests should pin down four things. OpenInBackground followed by Open yields a device when SDL can open, for example with a dummy driver through SDL_AUDIODRIVER. A failed background opening makes Open return nullptr. Discard after a successful background opening leaves a later plain Open able to succeed. Calling OpenInBackground twice, or after a device is open, does nothing.